The vantorel-device program has no way to report which version it is. Users and scripts checking a device setup want a `--version` option that prints the program name and version and exits successfully without needing a bank image. Any mismatch against the desktop tool then shows up easily.

Today main parses the options, prints emu::Device_Usage and returns 0 when options.help is set, and otherwise goes straight on to bank::Read_Image_File on options.bank. Asking for a version therefore fails. Parse_Options would reject the unknown argument, and even past that, a run without a bank file has nothing to load. The version string already exists as build::SW_Version in app/build_constants.h, so I reuse it rather than adding a separate constant that could drift. I wrap it in std::string before calling c_str(), because I'm not sure it is a null-terminated char array. It may be a string_view.

Parse_Options returns at once on --version, the same way it does for --help, so any later arguments are ignored and no bank is required. Device_Options needs a version flag, and the usage text needs to list the option. main checks version after help and prints "vantorel-device <version>" to stdout with exit status 0. A test should pin down that exit code, the exact output line, and that no bank argument is needed.